A check in CheckOwnWindow has a single line that runs past the project's line-length limit, so the formatter or lint step flags it. The line should be wrapped to fit the limit and to match how nearby code is laid out, with the test behaving exactly as before.

In CheckOwnWindow, after desktop.SetOwnExStyle(WS_EX_LAYERED), the code calls Check to confirm that masking desktop.OwnExStyle() with WS_EX_LAYERED, WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW leaves exactly WS_EX_LAYERED. The whole comparison sits on one line, and that line is longer than the limit the rest of the file seems to follow. The message string already goes on its own continuation line, the same way as the nearby GetWindowLongPtrW check.

I only want to fix the layout. I break the line after the == operator and put WS_EX_LAYERED on the next line, indented further than the message argument below it, which is the usual formatter style for a continued binary expression. I could pull the mask into a local variable, but that would change the code's structure just to fix line length. I change no logic. The existing check still covers the behaviour, so I need no new test. I would only rerun the formatter to confirm it accepts the result.